Renaming a sample in the edit panel has three problems. After the name button is pressed, the name field does not take keystrokes until it is clicked. Pressing Return can tear the field down while its own key press is still being handled. The title then shows an upper-cased file stem rather than the sample's real name. Typing should go in at once, Return should rename cleanly, and the label should show the name the user typed, in capitals.

In nameBtnPressed the field is added to the view but never made first responder, so keys go elsewhere until a click. Its onReturn handler calls removeFromSuperview and keeps the result alive only until the end of the lambda. Return arrives inside the field's own key handling, which keeps using the field after the callback returns, so the field can be gone under its caller. My plan is to resign first responder and hide the field straight away, then post the removal onto the context's loop for the next turn. I capture a weak_ptr from field.lifetime() so the posted task does nothing if the field has already gone some other way. Holding the removed pointer longer would not solve this, because the caller's frame still outlives the callback. I also call becomeFirstResponder when the field is added.

openSample sets the label from upperStem(relativePath). A file name keeps only the letters and digits of a name, so "Hi Hat" would come back looking different. I will look the sample up once, keep it, and show sample->name() in upper case. The test first checks that focus is on the field from the start, then sends Return through the field's proxy in the scene and, after a short advance, checks that the field is gone, that the opened sample has changed and is in the library, and that nameText reads "HI HAT".